The node poller is tied to the tray, the app windows and the approval queue. It refreshes them itself after each poll. It should only poll and hand each outcome to whoever starts it, so the node layer stops depending on shell code. The GUI test that starts the poller has to keep working under the new contract.

Today poll_loop calls poll_tick. That function runs poll_once, and on a change it posts a refresh_tray to the main thread and emits "node-status" to every app window. It always calls update_approvals. So the node code includes shell/tray, shell/windows and computer/approvals, and the dependency points the wrong way. I'd rather not pass several separate callbacks. The cleaner choice is for spawn_poller to take one PollListener that receives the App and the PollOutcome on the poller thread, and for poll_tick to go away. The current fan-out logic then moves into a program-level fan_out_poll that setup_app passes in.

Every caller of spawn_poller has to change. That includes this test, which now needs the program/poll_fan_out header and has to pass fan_out_poll. The approval-sheet test needs the same change. The test should keep pinning down that a status change still reaches every app window (the "running/true/dev-7" text in the main window). That proves the listener keeps the old "node-status" behaviour for the app windows end to end.